When the journal ring fills, a message waiting for room is refused once the checkpoint has not advanced for about two seconds. That happens even when a checkpoint is actively running and only slow because a busy disk makes its flush take long. Healthy but loaded systems therefore reject messages. Intake should wait out a slow checkpoint within a generous overall bound, refuse only when the checkpoint is truly stuck, and make both limits configurable. Under steady load the ring should be freed before it fills.

Right now WaitForRoom loops in 50 ms waits. It counts consecutive wakeups in which ckpt_.nextSeq did not move, and it gives up when that count reaches 40, which is roughly two seconds. The counter cannot tell "no checkpoint is running" apart from "a checkpoint is running but its syncfs is slow". A single long flush on a busy disk is enough to make it give up, and Append then answers "the journal is full".

I'll switch from the counter to time. I keep a stalledSince timestamp and reset it whenever nextSeq moves or checkpointing_ is true, so the stall clock only runs while nothing is under way. A separate giveUp deadline caps the whole wait, so a checkpoint that keeps running forever can't hold the sender indefinitely. Both limits go into JournalOptions as stallLimit (2000 ms default, the same as today's behaviour) and fullWait (20000 ms). The wait slice becomes the smaller of 50 ms and stallLimit, so that a short stallLimit in tests is checked often enough. The existing exits on failures, broken_ and stopping_ stay as they are. I'm also making Append wake the checkpointer once the used span passes half the ring (S * N) and no checkpoint is running, so that under steady load the ring drains early and intake rarely has to wait at all.

For a test, I'll wrap the environment so SyncFileSystem sleeps 300 ms and set stallLimit to 100 ms. I'll drive about twice around the ring and check that no message is refused. Then I'll repeat the run with one record left unsettled, which pins the checkpoint, and expect exactly one refusal with the "the journal is full" text. The crash test may replay extra whole messages, whose records were on disk when the kill came but not yet their files, so its exact file count should loosen to a bounded range.